Today a channel switch tunes the device before the player exists, so the stream starts arriving before the player has its filters in place and the opening packets, possibly a key picture, are lost. The player should tune only once its filters are registered, so the switch shows its first picture sooner.

Right now TPlayerFactory::CreateDevicePlayer builds a TDeviceHooks holding only registerPIDs, which forwards the renderer's PIDs to the caller's callback. Tuning happens in the caller before the factory runs, so the device locks and delivers packets while no PID filters are registered yet. The renderer already calls back through its hooks during Configure, so it is the natural place to trigger the tune. That means after the graph is configured and held, and before PID detection. It is better than having the caller tune after construction, which would miss the point where the filters go in.

I am adding a TTuneCallback parameter and moving it into hooks.tune. The renderer calls it when it is present and marks a Tuned startup stage. A failed tune stays the owner's to report, and a device that locks late still gets the detection's time. Callers of CreateDevicePlayer will probably need updating to pass the tune instead of tuning first, and the hook also needs a look when it is empty. A test should check that the tune runs once, during construction, with the filters registered; the live test's Switch checks only that it succeeded during construction.